Filtering the shared document list by a word without case sensitivity is slow on a large database. Every time the filter is applied, the plain text of every document is read from the server and tested again, even when the documents have not changed since the last search. We want the workstation to keep the upper-cased texts it has already read and reuse them. Repeated word searches should then only fetch texts that are new or have changed. Results must stay exactly correct, including inside a user's own uncommitted transaction, and the user-list path must keep working as before.

Today `DocListRows::ReadShared` picks `SharedListWithTexts` whenever a text match exists. `TDocListCursor` then wraps it in a `TDocListTextFilter`. In `readTested` every row's stored plaintext bytes go to the filter, and the filter tests them on its threads while reading continues. So every application of the word filter pulls every document's text across the wire, even if nothing changed. That cost comes from the database read, not the matching, so a workstation-side copy of the texts is the lever.

I plan to rely on a `TFoldedTextCache` that keeps upper-cased texts per connection. For this file that means a few changes. `ReadShared` should ask for the cache only when the match ignores case, since the stored copy is folded and a case-sensitive test needs the original. It should also ask only when the connection is not in an explicit transaction. Inside a transaction the rows may be the transaction's own uncommitted ones, and their record version does not name a text for good. The comment says the user list stays out because that database is small and holds texts another login may not read; `ReadUser` keeps its path. With a cache, the statement becomes `SharedListWithTextVersions`. It adds `rdb$record_version` and a millisecond stamp from `zmeneno`, so each row gets a key of id, version and stamp. A null stamp maps to `numeric_limits<qint64>::min()` so it still compares.

I do not want to block the statement on the cache. The constructor starts a `TFoldedTextScan` with the same match and thread count, so it tests the cached texts while the query opens. The first `readTested` call waits for the scan through `stopAsked`. If the wait yields nothing, for example because the user stopped, it returns no rows, and `m_scanned` stays null so a later read waits again. After that, each row is looked up in `Latest` by id. If the version or stamp differs, or the row is missing, the row goes to the filter with its key so the filter can add the newly read text to the cache. A hit that matches is added through `AddKept` without reading the blob. A hit that does not match is dropped. `AddKept` rather than returning the row directly keeps the output order the filter already preserves through `TakeOldest`.

The constructor condition repeats the transaction and case checks, so a caller passing a cache wrongly still falls back to the plain filter. At end of statement, with nothing pending, the cursor flushes the cache so the next search sees every text read this time. It compacts the cache when the scan says `WorthCompacting`, since deleted or rewritten documents leave stale entries. Then it releases the cache so this is done once. The header needs the `Cache` member on `TextTest` and members for the scan, the scanned result and the cache. The query file needs the new statement.

Edge cases: the id column is read by the literal name `idDokumenty`, so the query must still expose it under that name. A stop during the scan wait must not lose rows; since `m_scanned` stays unset it simply resumes. A document changed on the server gets a new version or stamp and is re-read.

Tests should pin several things. A second case-insensitive search returns the same rows as the first, now served from the cache. A document edited between searches is re-tested against its new text. A case-sensitive search and one inside an open transaction bypass the cache. The benchmark gets a separate "filling cache" figure plus the cache size on disk.